When a project file is opened and one of its embedded database items differs from a user item already stored under the same id, the item is added under a new id. Its name stays the same, so the user sees two entries with one name and cannot tell them apart. Such copies should be named after the file they came from, and the caller should be told which copies were added so it can report them. Opening the same file again should reuse the copy instead of adding another one.

Today Room::readProjectFile calls readXML(reader, db). After a clean read, readXML calls embedded.merge(db, m_constructions), which returns nothing. In mergeItems, an item that no table entry matches is added as a plain copy under its original id if that id is free, or under a new id if it is not. Nothing marks the second case. I'll give readXML an optional sourceName and a QStringList* copies, both defaulted so existing callers still compile. readProjectFile passes QFileInfo(fileName).fileName() rather than the full path, which keeps the suffix short. merge will return the names of the copies. readXML passes them on only when copies is non-null, and only after the reader-error check, so a failed load reports nothing.

In mergeItems, only a copy whose id is already taken gets the renamed form, "name (source)" in every language. An item that lands on a free id keeps its name. There is one edge case: on a second load of the same file, the renamed copy from the first load must count as a match, or every open adds another copy. So the match test also compares against the renamed form when sourceName is not empty. Tests should pin down four things: a clash produces the suffixed name and a report, a free id adds the item unrenamed and unreported, a reload adds no second copy, and an empty sourceName keeps the old behaviour.